Syntax errors in scripts give their place only as "at character N", an offset from the start of the whole text. That works for a one-line -c script. It is hard to use for a script file of many lines, where a user has to count characters across line breaks. A syntax error inside a backtick command substitution is worse: its offset is counted from inside the substitution, not from the script. I want every syntax error to give a line and a column in the script, with lines and columns counted from 1. An error inside a substitution should also say where that substitution starts.

Today the parser reports a failure as a single character offset, such as "unterminated string at character 12". For a command substitution it parses the text between the backticks as its own script and wraps the inner message, giving "in the command substitution (unexpected end of the text at character 8) at character 12". The 8 there counts from the first character after the backtick, so it points at nothing the user can find in their script. For text with several lines, even the outer offset means counting characters across line breaks, and the shell's script-file mode will want to print file, line and column together.

The cause is that positions are carried as one offset and turned into text with no idea of line structure. The inner parse of a substitution also starts counting from zero. So the fix has two parts. First, turn an offset into a line and a column, with a line feed ending a line and the column starting again at 1 after it. Second, let the inner parse know the absolute position where its text begins, so its errors land in the outer script's coordinates. I prefer converting from the absolute offset in one place over keeping separate line and column counters in the lexer. The offset is already tracked everywhere, and one conversion function cannot fall out of step with it.

For substitutions, nesting the inner message inside parentheses with the outer position at the end reads badly once both are line and column pairs. The new form puts the outer place first, "in the command substitution at line 1, column 12:", and the inner error follows with its own absolute place. For "first; cmd `x \"y\" (`" the inner end of text then falls at column 20, which is where the closing backtick sits. A multi-line substitution shows why this matters: the backtick opens on line 2, column 5 and the unfinished text ends on line 3, column 6.

There are edge cases to settle. Only line feeds end a line. In "first;\r\n\tcmd ," the carriage return stays on line 1, and the tab counts as a single column, so the comma is at line 2, column 6. I will not expand tabs, because editors disagree on their width and a column that counts characters is predictable. A position at the very end of the text, as for "unexpected end of the text", must still map to a line and a column one past the last character. Several blank lines in a row must each count.

Every existing expectation in the malformed-script table except the command substitution one moves from "at character N" to "at line 1, column N" with the same number. That confirms single-line scripts keep the column they had as their offset. The includes in this test file also follow the headers into the host/src/script folder. I still need to check whether the shell itself adds the file name to the position, and whether any other caller formats parser positions or matches the old "at character" text.

The tests should pin down the unchanged single-line columns, blank lines giving line 3 and the column restarting, the CR LF and tab case, and both substitution cases. In particular, the inner position must be absolute and not relative to the backtick. A malformed script must still be refused whole, with nothing run, and the message must be reported exactly.